On a machine with no printers, Print goes to a PDF printer that asks for a file name. A double-sided print plan currently comes out badly there. The user is asked for a file name once per pass and gets separate files for the fronts and the backs. In between they are shown the "Printing Front Pages." question about turning the paper stack over, which means nothing for a file. Printing to a file should write every pass into the one PDF the user names. If the chosen name lacks ".pdf", it should get it. An old file of that name should be replaced whole or left as it was, and the abort dialog should still work.

Today `run` loops over the passes of the plan and calls `runPass` for each one, with the PDF printer treated as just another printer. As a result, every pass is its own document and the chooser is asked again for each one. The front-pages question sits between passes no matter where the output goes. `destination` collects the file names joined by ", ". The cancelled flag travels back through `runPass` as an out-parameter, so a missing file name can stop the loop.

I'll split `run` into `printToPrinter` and `printToFile`, keyed on `asksForFile(printer_)`. The printer path keeps its behaviour: each pass is a document, with the question between them. The file path asks for one name, adds ".pdf" when it is missing, and hands all the passes to `writePlanPdf`. That function renders in memory and replaces the file in one step, so a full disk or a missing folder leaves any old PDF untouched. It already does this better than letting the printer write a scratch file and checking its tail for an end-of-file marker. `writePlanPdf` needs a keepGoing callback so the abort dialog can stop it, and it must report `aborted`. The `sheetPrinted` signal now counts sheets of the document, not the pass, so a file job counts across all its passes. `runPass` loses its cancelled parameter, and `destination` becomes the one file or the printer's name.

Copies need care. The file is not written by the printer, so it cannot make copies, and every pass must be repeated `copies` times whenever the output goes to a file. Tests should cover three things. A failed write, simulated with `failNextAtomicWriteForTesting`, must keep the old file and say "Printing failed: ". A missing folder must be reported the same way. The double-sided question should now be tested against a print queue rather than the PDF printer.